For full-range (JPEG) YUV video such as YUVJ420P, the video filter builds a new scaler context for every frame instead of reusing the cached one. Frames of these formats should reuse one scaler context, like other formats, while still converting with full-range colour.

In CAvVideo::FillBuffer I hand sws_getCachedContext the frame's own pixel format. For the YUVJ formats the scaler files its context under the plain YUV format of the same planes. So the cached context never matches what I ask for, and a fresh one is made for each frame. That is wasted work on every frame of MJPEG-style sources. The fix is to pass the plain format instead. I don't want to lose the full range when I do that. The range already reaches the scaler separately with the colour details, and colour_of already marks the YUVJ formats as full range.

I'll add a scaled_format helper that maps each YUVJ format to its plain twin and leaves every other format alone. colour_of can then derive full_range from it, as well as from AVCOL_RANGE_JPEG, rather than keeping a second list of the same formats. FillBuffer passes scaled_format(AVPixelFormat(f->format)) as the source format. Tests should check the mapping for all five YUVJ formats. They should check that non-JPEG formats map to themselves. They should check that colour_of still reports full range for YUVJ input even when the range is unspecified.